When a scanner page is too big, the SANE session fails with the generic "out of memory" status. The fixed 1.5 GB cap is buried in the implementation and cannot be lowered. The out-of-process helper needs to hold a page to its own memory budget. The user should get a plain message saying how much memory a page may take.

Today scanDocuments checks a file-local kMaxFrameBytes (1.5 GB) only while data arrives. It reserves up to min(cap, lines × bytes_per_line) and fails with SANE_STATUS_NO_MEM once data.size() plus got would exceed the cap. A frame whose announced size is already too large is still started. The picture built from the samples is never measured, and for colour or packed formats it can be bigger than the samples. A negative got is also reported as a memory problem when it is really an I/O error, and a got larger than the buffer is not checked at all. Nothing outside the file can set the cap.

I'll make the cap a public constant and a per-session limit set through a setter. The default stays at the old 1.5 GB, so existing callers behave as before. The helper will pass a value derived from machine memory, no larger than that.

The limit is checked up front against both the announced sample bytes and the picture bytes (lines × pixels × 1 or 3), and again while reading. When a frame has no line count, its picture size is checked after reading.

A shared function produces the message, rounding MB upward, so the helper's bad_alloc path can send the same words. Tests should cover:
- the rounding in the message;
- refusal of a frame announced too large, before any read;
- refusal partway through reading;
- an out-of-range read reported as an I/O error.